The helper that rounds a double to the nearest float lives in the optics part of the code, yet the canvas and control code depend on it too, and so pull in optics just for rounding. It belongs in a neutral, shared place that both can use, with its rounding behaviour and results exactly as they are now.

In the circle-intersection routine, each crossing's y coordinate is rounded to float, and x is then computed from the radical line using that rounded y, so each point lies on the line as exactly as float allows. The calls are unqualified because the function sits in namespace optics, and this file is in that namespace too. Once the helper moves to its own header and namespace, those unqualified calls stop resolving. Argument-dependent lookup does nothing for a plain double, so every call has to be written as numeric::RoundToSingle, and the include has to point at the new header.

I could add a using-declaration inside optics, or leave a forwarding header under the old path. I'd rather not: that keeps two names for one function and hides which layer owns it. Lens, LeastTime, FrameEdge, Canvas, Control, the fuzzer and the unit test all need the same rename. The build setup probably needs a look so the new header is found. Nothing numeric changes. The existing table test should still pin down the results: overflow to infinity when half an ulp above FLT_MAX ties to even, negatives mirrored, NaN passed through. It only needs its include and namespace updated.